When a new installation runs over an earlier one, the earlier install record's shortcut entries are used to clear old shortcuts out of the way. A damaged or hand-edited record can name any path for a shortcut, such as a user's folder or a text file. Those must never be moved, renamed or deleted. Only an actual shortcut file should be set aside, so a bad record cannot cost the user their data.

The earlier record's entries, such as MenuShortcut and UninstallShortcut, are trusted as shortcut paths. When AddShortcut and CommitLast place a new shortcut, or when Write merges the earlier entries, the old entry's path is probably moved aside with no check of what is really there. A record that names a directory or an ordinary file would then have the user's own data moved. The fix belongs where an earlier shortcut entry is acted on. Before moving anything, I confirm that the path exists as a file and not a directory, and that it is a shortcut, probably judged by its .lnk extension. Anything else is left alone. I prefer not to reject the whole record, because the rest of it may still be good and dropping it would lose the rollback information.

I need to check every place that touches earlier shortcut paths, at commit time and in the merge during Write, so that none of them skips the check. The test builds a Documents folder with a file in it and a Notes.txt file, records them as a menu shortcut and an uninstall shortcut, and commits two new shortcuts. It then checks that both user files keep their contents after the commits and again after Write.